Several test scenarios describe the same outcome: the update fails, the window stays open showing an "Update failed (…)" message, and it must never show a line starting with "Done". WriteFails, SourceChanged and Mounted each set these three expectations by hand. That copy-paste makes it easy for a new failure scenario to forget the "never Done" guard. I want this failed-ending expectation stated once and reused, with each scenario supplying only its own error text.

Right now each failure scenario fills in its `WindowPlan` field by field. It sets `exits` to false, sets `finalText` to its specific message (112, 109 or 107), and sets `neverStartingWith` to {"Done"}. WriteFails also fills `seen` with the five `Retry` lines. The three fields always travel together and mean one thing: the update ended in failure and the window is still open. Only the text differs between scenarios.

I'll add a small free helper next to `Retry` that takes the window plan and the final text and sets all three fields. Each scenario then calls it with its own message. I prefer this to extending `Basic` with a failure parameter. `Basic` builds the whole scenario, and failure is decided later, after calculator files and flags are set up. A helper that mutates the window keeps that order intact. Scenario-specific extras stay where they are: the `seen` retries in WriteFails, `timeout` in the others, and `earlyFailures` in SourceChanged.

In WriteFails, `seen` is assigned after the helper runs, so the helper must not touch `seen`. I'll keep it limited to the three fields. The helper replaces `neverStartingWith` outright rather than appending. That matches the current assignments, but a scenario that needs extra forbidden prefixes would have to add them after the call. Behaviour should not change, so the existing runs of these scenarios should expect exactly the same final text, open window and absence of "Done" as before. Other failure scenarios elsewhere in the file probably still need a look to see whether they should use the helper too.